When a host hands the booster effect a buffer longer than the block size it announced, only the first block-size worth of frames is processed and the rest of the output is never written. Changing the sample rate or block size also resizes the scope buffer and updates rate-dependent values from the host thread while audio may be running. If that resize fails, the scope silently stops. Every frame the host asks for should be processed, with output identical to a series of shorter calls. Rate and block-size changes should not disturb processing, and the scope should keep working.

Today processBlock clamps the work to the smaller of sampleFrames and blockSize and calls processFrames once, so a host that sends more frames than it announced gets a partly unwritten output buffer. The scope staging is a heap array that setBlockSize resets and reallocates with nothrow new, and setSampleRate calls setBlockSize again whenever the scope feed is running. Both setters run on the host side, so the audio thread can be writing into staging while it is freed. If the allocation fails, processFrames sees a null pointer and drops scope frames. setSampleRate also writes peakRelease directly. computeResponseGrid reads the plain sampleRate member, which the host thread writes, rather than the atomic hostRate.

The core fix is to process every requested frame. processBlock will walk the buffer in stretches, and processFrames will take a starting offset so it can begin partway into the host buffers. The chain's state, the noise states and the scope counter carry across stretches, so the output matches what separate calls of those lengths would produce. I will cap each stretch at the smaller of blockSize and a fixed staging capacity. processFrames stages at most one scope frame per sample, so the staging can never overflow and the null check can go. The staging itself becomes fixed-size storage that is never reallocated, which removes the reallocation in setBlockSize, the reallocation in setSampleRate, and the header those allocations needed. setBlockSize then only records the size.

I could have allocated staging large enough for the whole host buffer on each call, but that means allocating on the audio thread, and it still does not tell me how large a buffer the host may send. Splitting into stretches bounds memory and keeps the existing per-block behaviour. After each stretch I call handOffToEditor, so the editor may now receive several hand-offs in one processing call. I still need to check that it handles that without losing or reordering frames. The right-meter mirroring for mono and single layouts also runs per stretch, which keeps the meters consistent.

The rate-dependent work moves to the audio thread. setSampleRate keeps storing hostRate and resetting the scope feed state. applyParameterChanges already reapplies the rate when Oversample is reapplied, and it will now read hostRate once and compute peakRelease from it, alongside engine.sampleRate. computeResponseGrid will read hostRate as well, so the audio thread no longer reads sampleRate.

On edge cases: with zero or negative sampleFrames, remaining is not above stretch, so one empty stretch runs and the hand-off gets zero frames, as before. When sampleFrames is an exact multiple of the stretch, the loop exits on the last full stretch because the exit test is remaining <= stretch. The loop depends on stretch being positive. setBlockSize rejects non-positive sizes, but the initial blockSize and the staging constant deserve a look to confirm both start positive. The stereoBuffers flag is computed once per call instead of being re-tested each time.

Tests should run processReplacing, and the double variant if it exists, with sampleFrames several times blockSize, including a non-multiple. They should check that every output sample is written and equals the concatenated output of calls sized to blockSize from the same starting state. A block size above the staging capacity should produce no out-of-range scope writes and a continuous scope feed. After a sample-rate change, the next processing call should apply a peakRelease that matches the 0.3 s time constant at the new rate.